The invariant checker has no view of the player's life. It cannot tell how many times the player has respawned or which ped is the player, so it cannot notice a respawn that goes uncounted or a player ped that changes when it should not. A badge that falls off the player also leaves nothing on the entity to mark it as no longer his. A second die command while the player is already dead or respawning should not fail as a bad command. It should be logged and then accepted.

At present, PlayerLifeArea keeps the respawn stage, when that stage ends, and the respawn point. It reports "respawning" in JSON but publishes no facts. beforeFrame moves the player ped to respawnPoint, takes away control and enters the Held stage, and nothing counts this. dropBadge detaches the badge and sets it beside the player. After that, the badge cannot be told apart from any object that was never attached. die turns down a repeat call with badCommand whenever respawn is not None.

I plan to add a respawns counter to the area. It increments at the one place a respawn actually happens, next to the Held transition. The area will override facts() to publish that count, together with the player's ped cast to uint32, into GameFacts. The checker will keep lastRespawns_ and lastPlayerPed_ and can compare them from frame to frame. Facts are the better route than parsing the JSON report, because the checker should read state and not text. GameFacts probably still needs the two fields, and the checker's rules for them still need a look.

dropBadge will set knockedOff on the EntityState, so the badge itself records that it is now loose. Changing die to log an event and return ok() makes a repeated death idempotent. A scenario that kills the player twice should not count as a command error.

Tests should pin down three things. The respawn count goes up by exactly one for each die-and-respawn cycle. A second die during a respawn leaves the count unchanged and produces the event. A knocked-off badge carries the flag after dropBadge.